Hashing large inputs through TContentDigest::Update is slower than it should be. The bulk loop assembles each 8-byte word one byte at a time, then calls a member function that reads and writes FState for every word. On a little-endian machine the word is already laid out the way the digest wants it. Update should process whole words faster, producing exactly the same digest values as today on every platform. The byte order must stay fixed so existing digests remain comparable.

Today Update first finishes any partial word held in FTail, then walks the input in 8-byte steps. For each step it builds a uint64 by OR-ing P[0] through P[7] with shifts of 8*I, so the first byte is always the lowest. It then calls the private member Mix, which updates FState in place. Two costs stand out. The per-byte assembly is a loop the compiler may not fold into a single load. Because Mix goes through the object's FState, the state probably makes a memory round trip each iteration instead of staying in a register.

I will make Mix a free function in the anonymous namespace that takes a state and returns the new one. That lets the bulk loop keep a local State and write FState back once at the end. The tail-completion path also uses Mix, assigning the result to FState. I will add a LoadWord helper. When std::endian::native is little, it memcpys the eight bytes into the word, which gives the same value as the shift loop and avoids an unaligned read through a cast pointer. On other byte orders it keeps the explicit shift loop, so the first-byte-lowest order holds everywhere. That needs <bit>. The member Mix declaration comes out of the header, since no member needs it now.

The arithmetic of mixing does not change: the rotations, cK1, cK2, the multiplier 5 and the added constant stay as they are. So digests should match bit for bit. A test should feed the same data all at once and split across Update calls at every offset mod 8, and compare each result with digests computed before this change. That covers the tail handoff, inputs shorter than eight bytes, and empty input.